On the water supply / pump tab, a supply name typed with letters Windows-1252 cannot hold (Greek, Cyrillic, "№", emoji) is accepted at Save. It then goes into the last-state file and the project's header, both Windows-1252, and those letters are lost or mangled with no warning. Save should refuse such a name. It should list the offending letters under "Water supply name", store nothing, and leave the entry open with the name field focused. Names whose letters the code page has, such as "Café Süd", must still save as before.

Today cmbPumpSave_Click stores the name as cp1252FromQt of the field's text inside the trapStep block, before saveSupply runs. Letters outside the code page are converted silently, so what lands in WaterSupplyNames and the files is not what the user typed. A related problem sits in wtext_LostFocus. It compares qtFromCp1252(shown) with box->text(). For a typed Greek letter the round-trip differs, so the box gets rewritten with the degraded text as soon as focus leaves. That destroys the letters before Save could name them. I change the comparison to work in the cp1252 domain: keep typed = cp1252FromQt(box->text()) and rewrite only when shown differs from typed. Leaving the box then touches the text only when leaveSupplyBox actually changed the value.

At Save, before anything is stored, I ask refuseLettersNotKept with the label "Water supply name", the title "Water supply / pump reference" and the action "save". If it refuses, I focus the name box via focusForEntry and return, so nothing is stored and the entry stays open. I skip the check when the box is read-only, and when filledText says the text is still what was filled from form_.supplyName. A name loaded from a file with bytes that already round-trip oddly then keeps its bytes instead of being blocked. The conversion itself uses the overload that takes the prior supplyName, for the same reason.

The test should type each case as a single key event carrying the text, as a foreign keyboard would, then press Save. For Greek, Cyrillic and emoji it should check one message naming exactly the bad letters, with "Nothing has been changed". It should also check that the count and names are unchanged, Save stays enabled, and focus returns to the name field with all of its text selected. "Café Süd" should store the bytes E9 and FC.